The payments menu has no way to open the Internet-usage statistics ("Статистика Интернет"), so operators cannot see them from the workstation. The payment window also still runs no field scripts, because it always uses an inert script set that cannot be swapped for a real one. Both should work, and a caller should be able to supply the scripts.

Right now PaymentMenuActions holds a PayFieldScripts by value, commented "no field scripts yet". That is the null object declared in the payment entry header, and Services() hands it to every payment window. Nothing outside the menu can inject real scripts. I plan to take an optional std::shared_ptr<PayFieldScripts> in the constructor, defaulting to nullptr, and fall back to a freshly made default instance. Existing callers stay untouched, and Services() can still pass a reference by dereferencing the pointer. Sharing ownership means one loaded script set can serve the menu and anything else that holds it. The class definition probably moves into its own header so it can be forward-built elsewhere.

InternetStatistics overrides the MenuActionsPort entry. It opens TInetStat on the main connection, giving it the settings, the report text and a lambda that reads the printer type from the cash record. It follows the same dialogs rule as Payments: the form runs modally only when m_dialogs is set and is closed otherwise. It still returns true in either case. A test should confirm that with dialogs off the action returns true without blocking, and that a null scripts argument still yields working Services().